The record tests have become long and repetitive. Every round trip runs twice, once on a file catalog and once on an in-memory one. Reaching a state's country or a city's state takes several lines of boilerplate each time. Several loading rules have their own small tests even though they are really steps inside the round trips.

I want a leaner file that keeps every promise covered: the add/load/edit/delete cycle, parent chains, moving a record under another parent, connections kept after a load, and keys never reused. It should be easier to read and cheaper to run.

Today `RecordRoundTrip` is a value-parameterized fixture. It opens either a scratch catalog location or ":memory:" and instantiates every round trip for both. The stored-catalog tests elsewhere use `FileCatalogTest`, and the file header itself describes a stored catalog "a file, or a PostgreSQL schema". So the in-memory run mostly repeats work without naming a distinct promise. I will make `RecordRoundTrip` an alias of `FileCatalogTest`, turn `TEST_P` into `TEST_F`, and drop the in-memory mention from the header comment.

The bulk of the noise comes from parent access. Each `get_IPais` or `get_Estado` call needs a `Ref`, a `put()` and an `ASSERT_EQ(..., S_OK)`. A `ParentOf` overload in the shared test support, returning the parent record for an `EdoProv` or a `Ciudad`, collapses each of these to one expression. A generic `New<T>()` does the same for record creation. `IPaisAndEstadoAreTheSameObjectOnEveryRead` shrinks to two identity checks once both reads go through `ParentOf`. For `LoadRecord`, I pass `guid.slot()` instead of pulling a raw `BSTR` into a local. That also keeps the string's ownership inside `rt::BString`.

Next come the merges. The separate EdoProv and Ciudad round trips cover overlapping ground, so I fold them into one test: states and cities load their parent chain and move with it. It adds MX, AR, Jalisco and Guadalajara, loads the city by identifier, and checks its state and that state's country. It then edits the city and moves Jalisco to AR by loading AR into its `IPais` and saving. Rereading the city must show AR as its grandparent. That is a stronger check than the old one, which saw the move only on the state itself. Cleanup deletes the city before the state, since a state with a city probably cannot be deleted. I also capture Jalisco's key before deleting it, because a delete zeroes `Pk`.

Some separate rules get absorbed. "A load through a connection keeps it for later stores" becomes part of the Pais round trip. `byKey` was loaded with `cnn_` and is reloaded with no connection and then deleted, and a comment says so. "Keys are never reused" becomes the tail of the deleted-record test. I record the key before the delete, and after the re-save the new key must exceed it. This is stricter than the old `EXPECT_GT(..., 0)`.

The empty-connection-shared-with-parent test can go. The by-name suite's `Make` loads the parent through `LoadRecord` with `Variant::Nothing()` for the connection, which is exactly how the state dialog does it. I still need to confirm that suite runs for both `EdoProv` and `Ciudad`.

Smaller tightenings remain. `NewRecord` should report success, so I assert `ok == VARIANT_TRUE`. `LoadOfAMissingKey` uses `ParentOf` to check the untouched parent name. Throughout, I must not lose an observable check. Each removed assertion should reappear in the merged test or in the by-name or refusals suites. The refusals file is being consolidated the same way, with its own helpers such as `Unsaved` and `ExpectDeleteRefused`.